When `del` removes an entry, the hosts file is cut to zero length and then rebuilt from a temporary copy. If a read or write fails partway, the hosts file is left empty or holding a partial result. Putting the original back is itself a copy that can fail, so the machine can end up with a broken hosts file. The old hosts content should stay in place until the new content is fully written, and a failed rebuild should never cost the user their hosts file. The copy logic and its tests should no longer depend on rewinding or emptying anything.

Today `copyWithoutEntry` reads blocks from a `ByteSource` and writes the filtered result to a `ByteSink`. In `del`, the source is the temporary copy and the sink is the hosts file itself. The hosts file is truncated before the rebuild starts, which is why the block-size comment stresses finishing quickly. When the copy fails, `restoreCopy` truncates the sink, rewinds the source and copies everything back. So both interfaces carry `rewind()` and `truncate()` only for that recovery. In the unit tests, `MemorySource` has `rewind` and `failRewind_`, and `MemorySink` has `truncate` and `failTruncate_`. The failed-read and failed-write tests assert that restoring brings back `kHosts`, and `RestoreCopy.ReportsEveryFailure` checks each fault. The fuzzer also checks that restore returns the source exactly.

The root problem is the window in which the hosts file holds nothing, or only a prefix. Making `restoreCopy` more careful doesn't close that window, because recovery is still a copy that can fail on the same disk. So I'd rather never touch the live file until the new content exists. The source becomes the hosts file itself, and every block it reads is also written to the temporary copy, so the old content is read only once. The sink becomes a new file that takes the hosts file's place only when the copy completes. If the new file can't be written, the source finishes reading so that the temporary copy still holds the whole old content. Nothing ever has to be emptied or re-read from the start.

With that design, `rewind`, `truncate` and `restoreCopy` have no caller. Leaving them in would keep dead virtuals that every implementation has to fill in, so I'm removing them from the header and the implementation. The header comment should describe building new content from old, and the `kBlockSize` comment should justify the size by bounded memory rather than by the truncation window. The fuzzer's `ChunkSource` and `StringSink` drop their overrides and the restore check. The Win32 side gets its own source and sink classes; that is where I still need to look carefully at error codes and at the point where the new file replaces the old one.

The copy's own contract stays the same. A read failure reports `kReadFailed`, including the case where the read that would signal the end fails (k equal to the source size). A write failure reports `kWriteFailed`, and the sink then holds a prefix of the expected result.

For the unit tests, I'm renaming the two failure tests to say the copy stops. They keep looping over every failure position and keep asserting the status and the prefix property: an exact prefix of `removeEntry` for write failures, and a prefix of the result on the truncated input for read failures. The restore assertions and the whole `RestoreCopy` test go, along with the test-only flags, since there is no restore path left to exercise.